Copying an object today gives a copy without the source's plug-in data. The duplicate has to be created first and its plug-in data put on afterwards as a separate step. The copy should arrive complete in a single step, so that undo and redo treat it as one creation with its plug-in data intact.

The current Create takes only a class, a payload and an optional wanted UID, so a copy starts out with no plug-in data. Restoring that data afterwards goes through separate calls, which presumably hits the journal and the change counter again and leaves a window where the object exists half-built. I will add a second Create overload that also takes a PluginData, so the record is built whole in one go. Routing it through RestorePluginData for each implementation would keep the split I want to remove.

While doing this I also want to stop the helpers from looking the record up again. JournalObject will take the record pointer, where null means there was no record before the open sequence, and it keeps the first state only. Index will take the record or null. Every caller of both must pass the pointer it already holds, and that needs a look. A test should copy an object, check its plug-in data matches, then undo and redo and check the object and its data come back as a unit.